The headless report tool only produces Japanese: its messages, list, CSV, graph and page are all in Japanese. Users who want English reports, or English messages in an English locale, cannot get them. Add a --lang ja|en choice for the outputs. Messages should follow the user's locale, and asking for English outputs should fail clearly when the English texts are not installed.

Today main in the report tool registers the signal cleanup and then parses args straight away. It never picks a language, so everything stays Japanese. The option parser is gaining --lang, which sets options.language, and the desktop main now calls LanguageFromEnvironment and SetLanguages. I want the report tool to keep two languages apart. Messages follow the locale, which is the user's. Outputs follow --lang, because a report is often meant for someone else. So I read userLanguage before parsing and set it with Japanese outputs. That way parse errors and the help already speak the user's language. After parsing I set the pair again with options.language.

The second call's result matters. If the catalogue is missing, SetLanguages probably returns false and everything stays Japanese. For messages that is fine. But if English outputs were asked for, quietly writing Japanese files would be wrong, so I print a fixed English error and exit with 1. If only the locale is English, a missing catalogue just leaves the messages in Japanese and the run goes on. Tests should cover --lang en with and without quorvane.mo, and that --lang ja stays the default.